Stickers on the board are not hidden correctly when they overlap. A sticker should be hidden only when the stickers drawn after it cover it completely, even if several stickers share that coverage. Any sticker that still shows even a sliver must stay visible.

The board decides which stickers to show by checking what lies on top of each one. I suspect the current check gets occlusion wrong in one of two ways. It may hide a sticker on any overlap, which would wrongly hide one that only partly peeks out. Or it may hide a sticker only when a single later sticker covers it, which misses a sticker buried under two neighbours together. I still need to confirm which. The right rule takes the union of the rectangles of all later stickers and hides a sticker only if that union contains it. A region-style union with a containment test handles the shared case. Comparing against each later sticker one at a time does not.

The test should cover both sides. Two stickers offset by ten pixels, where the first peeks out and so stays visible. Then a sticker lying wholly under two later ones that each cover only part of it, which must be hidden. Those two covering stickers stay visible. The test waits until something is shown, then compares every sticker's visibility in order.